The whole-clip edits (quantizing selected notes, deleting doubles and probably trimming left) hold the player lock for their entire rewrite of the clip's events. That stalls playback for the whole edit. The lock should be held only briefly, and a note recorded during the edit must never be lost.

Right now quantize_selected_notes and delete_doubles take a player_guard and then walk every event, extracting and reinserting notes, under it. On a large clip the audio thread waits for all of that work. I want each command to copy the events, rewrite the copy without the lock, and then swap it in under one short hold. Dropping the copy after the lock is released also moves the freeing of the old nodes off the lock. The risk is the recorder: record_event can add a note between the copy and the swap, and the swap would discard it. A retry loop could starve while recording goes on, and merging the new notes into the copy is fiddly. So record_event bumps a counter, recorder_writes, which I read under the lock before copying. If the counter has moved by swap time, I run the same change on the live events under the lock. That is the old behaviour, and quantize moves nodes there without allocating.

The change therefore takes the map as a parameter, and delete_doubles captures channel by value. A settle callback covers whatever must follow in the same hold. copy_under_player_lock should also write its buffer before taking the lock, so that only copying happens under it unless the events have grown by more than 16 entries meanwhile. The test hooks each release of the lock and records a note at the 1st through 6th release. It checks that the note is kept whenever that release happens, and that quantize, delete doubles and trim left still finish their work.